Column definitions for the browser, compare and plugin tables go by mixed names: the per-table accessor is called `specs()` and the browser's column type is `BrowserColumnSpec`. The wanted outcome is one consistent naming of column definitions across all three tables. That way readers and callers, tests included, find the same concept under the same name everywhere.

Today the compare table's column metadata comes from `CompareColumns::specs()`. The model passes it to `columnsOf` and hands the result to `TwoLevelRows`. The view passes it to `TwoLevelTable::setUpColumns` and `showSortIndicator`, and `headerClicked` reads the `sort` field, which is empty for "Details" and "Open". `PluginColumns` has the same `specs()` accessor, and the browser has a `BrowserColumnSpec` type with a static `all(mode)`. I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the rename only touches call sites, so behaviour stays the same.

Every caller has to move together. That covers the compare model and view, the plugin columns, and the browser cells test, which now includes the renamed header and uses `BrowserColumn::all`. Other uses of `specs()` probably exist and still need a search. The tests should keep pinning the same facts under the new name: the declared order, the "Last saved in FCP" title, no sort on details/open, the plugin title "Pack / Library" and the plugin details ideal width 380, and the browser's date-title switching by mode.